Each resource type carries its own copy of the same slot-replacement logic: bounds check, zeroed allocation, struct id, swap under the type's lock, free the old record. The summary type's copy should use the shared path so all types behave alike and fixes apply everywhere.

Today summary_Alloc rejects an index below 1 or above SUMMARY_MAX. It callocs a Summary, sets its StructID to SUMMARY_STRUCT_ID, and swaps it into summary_Slots[index] while holding summary_Lock. After releasing the lock it frees the old record with plain free. The reference-resource and show-resource-definition types carry near-identical copies. I am moving all of them onto the templated ResourceSlot_Replace, keyed on the type's lock. Summary needs no custom dispose, so the default null dispose, which frees the record as it is, matches what it does now. The swap still happens under summary_Lock, and the free still happens outside it.

One thing to check is the bound. The template rejects any index at or above the array's length, not above SUMMARY_MAX. The two agree only if summary_Slots has probably SUMMARY_MAX+1 entries, so I need to confirm its declaration. A test should cover these cases:
- Index 0 and the first index past the top both return null.
- A valid index gets a zeroed record with the right StructID.
- Allocating twice at the same index replaces the first record without a leak.